Package logs can still reveal secrets. Secrets are masked only when "wireless" or "tokens" is an object; if a package gives either another shape, such as "tokens" as an array holding both tokens, the value is logged unmasked. A failed package parse also reports the parser's raw message, which can quote package text. Logged packages and parse errors should never show key or token material, whatever shape the package has.

Today HideSecrets copies the document, returns non-objects untouched, hides the top-level "key", then calls Hide on the "wireless" and "tokens" members. Hide does nothing unless its target is an object containing the member. So a "wireless" string or a "tokens" array passes through as is, and that dump goes to LOGV in ApplyDocument. I will add a small HideIn helper. It finds the named member and, if that member is not an object, replaces it whole with kHidden, because in an unexpected shape any part of it may be a secret. Otherwise it hides each listed secret. A missing member stays absent. Hide loses its is_object check, since every caller now passes an object: the copy after its own check, or the member inside HideIn.

The text-parsing ParsePackage now reports JsonErrorText(e) instead of e.what(), because the parser's message probably quotes the input it last read. Other callers that log parse errors should use the same helper. Tests should cover "tokens" as an array and "wireless" as a string, both becoming kHidden. They should check that object-shaped members keep their non-secret fields, that absent members stay absent, and that a malformed package's error carries no input text.